A scheduled salvo take does not record who scheduled it. The schedule file and the listed takes carry only an id, a salvo name and a time. When a take fires or is listed, nobody can tell which client booked it. Each take should remember its scheduler, and that should survive a restart.

Today ScheduledTake holds an id, a salvo and a when_ms. TakeSchedule::add takes only a salvo name and a time. save writes "id", "salvo" and "at" per entry, and read_take rejects any entry whose fields have the wrong types. I'll add a "by" string to the take, thread it through add, write it in save and read it back in read_take. Files already on disk have no "by" field, so read_take should default it to an empty string rather than drop the take. It should still reject a present but non-string value, the same way it treats the other fields.

Existing callers that pass no scheduler should keep working, so I'll give the new parameter a default of empty. Aggregate initialisers with three fields then still compare equal to takes stored without a name. The test should schedule one take with a name, restart, and check that the listing keeps that name. The takes without a name should still read back as before.